On the HECS screen, the "Your HECS debt" line only updates when the user leaves one of the four amount boxes (accumulated debt, new debt, up-front payments, voluntary repayments). While someone is typing, it shows a stale figure. The line should update with every keystroke, as it does on other screens that show a running figure. It should also come from the same debt calculation the estimate uses, so the screen never disagrees with the assessment.

Today TQHECS_03 keeps a pointer to a blank label in debt_. It sets each of the four amount controls' OnExit to call ShowDebt, and also calls ShowDebt from Shown. ShowDebt works out the debt itself: accumulated plus new, minus up-front payments times 1.15, minus voluntary repayments, floored at zero. So the figure only moves once focus leaves a box. It is also a second copy of a rule the assessment code presumably has already, and the two could drift apart. I could simply hook OnChange on the same four tags, but that still leaves the duplicated formula. It also bypasses the mechanism the screen base class is gaining. In ChildFormShow, that mechanism wraps every bound control's OnChange (or OnClick, for check boxes and radio buttons) so that it stores the controls, recalculates totals and refreshes the registered figures. The other screens showing a deduction or a claim are moving to it too.

So I register the label with ShowsFigure. The text comes from HecsDebt() in calc/Assessment.h, passed through FormatCents. That lets me drop the Shown override, ShowDebt and debt_. MayLeave and its up-front-only refusal stay as they are. One thing still needs a look: whether HecsDebt applies the same zero floor and the same 1.15 weighting on up-front payments that ShowDebt did. The help text promises that weighting.

The test should show the debt at $0.00 on screen 7903. It should show $1200.00 as soon as field 544 changes, before the box is left, and then $12000.00. Typing 1000 into the up-front box should give $10850.00.